When a number is written into a matrix element through a format whose column writes no number (an A, B, O or Z descriptor, or a picture), the cell ends up blank and the value is silently lost. It should instead hold the number in its plain form, the same text the executor writes when a number is assigned to an element, so the cell never gets blanks in its place.

In READWRITEMATRIXELEMENT the text is built by REALORSTRINGTOSTRINGFMTD, which today always gets " " as its fallback text. The fallback is probably what it emits when the format cannot render a number. That fits a string value but drops a numeric one. The number/string test (value < 1, or ISCHARCHECKED not positive) already runs, but only after the formatting call. I move that test before the call and pass a fallback that depends on it. For a number I build a plain rendering with WTSID8 of core::z(value) into a buffer of fixed room (23 characters). For a string I keep " ". This needs the numwrite and stores headers. I only render when core::z.valid(value) holds, so a bad handle leaves the buffer blank as before instead of reading a stale slot. Reusing the executor's writer keeps element assignment and formatted writes in agreement, rather than inventing a second plain format here.

The plain text then reaches the existing NUMBERFITSCELL check, so a plain form too wide for the column still fails with mxTooWide. Tests should write a number through A, Z and picture columns and expect the plain form in the cell. They should check that a string still behaves as before, and that a narrow column reports mxTooWide.